The shell unit tests repeat work that belongs elsewhere and leave a gap. One test checks that settings are saved only when the window is destroyed, even though that save-on-close path is meant to be covered end to end, by tests/e2e/signals.sh. The same test also bundles a separate no-window case. Meanwhile, nothing in the shell test confirms that the temporary balloon icon lives ten seconds once it is shown. The settings file path is also spelled out by hand everywhere. The wanted outcome is a leaner, clearer shell test that still pins down both behaviours it owns.

Today the shell fixture's `start` takes a string parameter named `ini` and writes it under a `[Base]` header to `path("Vantrel.ini")`. `SettingsAreWrittenOnlyWhenTheWindowIsDestroyed` does two jobs. First it sets `allenable` to 0, sends `kMsgClose`, and looks for `allenable=0` in the file. Then it restarts with a read-only file, makes window creation fail, and checks that `allusage` reads 95 and the file is still read-only. The first half is the save-on-destroy path, which I want covered by tests/e2e/signals.sh. I should still check that the script really covers it before I drop it here. I'll leave a comment pointing there.

The second half stands on its own, so I'm making it `NoWindowNoSettingsFileTouched`. It no longer needs the restart, because it can write the read-only file before its single `start`. Every settings test spells the same path, and two settings-file fixtures already define an `ini()` helper. So I'm lifting that helper into `CoreTest` and having those fixtures become plain aliases. That clashes with `start`'s parameter name, which would shadow the helper, so I'm renaming the parameter to `lines`.

The tray icon test's check on the temporary icon's lifetime goes away with this reorganisation. Its header will point here and at the shared-state test instead. So the startup test, right after the monitor tick that raises a warning from a total of 12, should assert that `ui().armedTimers[BalloonIconTimer]` is 10000. Only then does it fire that timer and expect a single `kIconDelete`. That pins down the ten-second life through the real shell path rather than by calling `show_balloon` directly. The no-window test should keep asserting both the loaded default of 95 and the untouched read-only mark.